On the commission screen (Frm_akarmozd), the detail grid's goods-name column has no Persian title. Every column the price screens show should carry a Persian heading, so clerks can read the grid and the column doesn't appear under a raw field name.

In Frm_akarmozd::declareDetail, the goods name is declared as "kalaid->{dsc} as kalaname" with a disabled DataCombo and no caption. The neighbouring code combo, the date boxes and Cost set no caption here either. So their grid headings probably come from some caption list keyed by field name. The aliased kalaname column probably has no entry in that list, which would leave its header without Persian text. I still need to check where captions are looked up. The smallest fix is to chain setCaption("نام كالا") onto that one Add call, the same way frmCodingAsnadMaster gives MoinDsc its caption. Adding the alias to a shared caption list would be the other route, but it would change behaviour for other screens.

The price-screens suite should get a test that opens Frm_GhaymatStandard, Frm_aNoekalaRial and Frm_akarmozd and checks every shown column header in master and detail for a character in the Arabic block. That also covers the shown keys on the other two screens.